The CA chain renewal has several rough edges. At every start-up it reads the installed bundle whole, whatever its size, and accepts any number of certificates in it. A download that fails cannot be told apart from other failures, and each plug-in request tries the publication server again at once, even right after a failure. Merging the two chains keeps duplicate certificates and server certificates, which have no place in a CA file. I want size and count limits on the installed bundle, a distinct download error, no retry while a recent failure is still pending, and one copy of each authority.

Today `installedChainIsCurrent` calls `utils::readFile` on the bundle and hands the whole text to `sslpp::Pkcs7::fromPem`. Nothing bounds either step. `updateCertificates` also reads the bundle in full a second time to build the trust anchors. A huge or foreign file at that path is therefore read entirely on every check. A bundle with an absurd number of certificates goes through `bundleIsCurrent` unchecked. I want both limits to come from the header constants next to `mergeBundles`: `kMaxBundleBytes` and `kMaxChainCertificates`.

For the size I add a small helper, `installedBundle`, built on `utils::readFileUpTo` with `kMaxBundleBytes`. It returns nothing when the text is larger than the limit, which probably means the read returns a little more than the limit to signal overflow; I need to check that helper's contract. Both the currency check and the anchor lookup go through it, so an oversized file is treated as unreadable in both places. I want it renewed, not trusted as an anchor source. The currency check warns only when the file is present, so a missing bundle on first install stays quiet. After parsing, a bundle with more than `kMaxChainCertificates` certificates is logged and counts as not current. The size warning text quotes the limit through `utils::sizeText`.

Downloads currently fail with a plain `std::runtime_error`. That makes "server unreachable" look the same as "no anchor" or "nothing verifies." I give it its own type, `DownloadError`, declared in the header and derived from `std::runtime_error` so existing catch sites still work. The message prefix stays the same.

Then comes the retry. Every plug-in request goes through this update. When the server is down, each request would wait again on the same failed download. I keep a backoff object outside this file and pass it by reference through a second overload. The first overload passes none, so its behaviour is unchanged. Both call a private `update` inside the anonymous namespace. The backoff check sits after the anchors are computed, so a missing anchor is still reported as such. If a failure is still pending, I log the seconds left and rethrow a `DownloadError` with the stored message. Only a `DownloadError` from `downloadChains` is recorded as a failure, with the current time. A successful download clears the state, even if verification or installation fails later. I do not want a bad chain to block future downloads. I considered having the backoff wrap the whole update, but then anchor and verification errors would also be held back, which is wrong.

`mergeBundles` now drops copies and non-authorities and reports them in `duplicates` and `notAuthorities`. `mergeLogged` should say so: a warning with the count and the first subject dropped, and an informational line for duplicates. It also throws when there are more than `kMaxChainCertificates` distinct authorities; the header comment now says so.

Tests should cover several things. The old "duplicates_kept" case becomes "duplicates_dropped." A body mixing a leaf with repeated roots gives the expected subjects and counts. A flood of generated self-signed authorities makes the merge throw. An oversized installed bundle counts as stale and supplies no anchors. With a pending backoff, the update rethrows the stored message without trying the download.